The trajectory screen's table cannot yet use the hunting-day choices. There is no way to apply a powder-temperature sensitivity, to true the muzzle velocity from an observed drop at a distance, or to keep the table in sight while those choices are being typed. The table should follow these choices at once, including the columns they add, so a hunter can read slope and lead corrections in the field.

Today ScelteCambiate recomputes a table in sight when a choice changes and calls Comprimi when CalcolaTabella(false) fails. After that, nothing brings the table back. So a "-" typed before "35" in the slope box collapses the table for good. I want a separate RicalcolaInVista that also covers a table taken out of sight this way. That needs a sospesa_ flag, set when a choice hides a table, so the next valid choice shows it again. A table the user collapsed by hand should probably stay collapsed, which is why I use a flag and not recompute whenever the choices are valid.

The card panel now signals sensitivity and calibration requests, so I need ApriSensibilita and ApriCalibra. Calibra returns either a rigata::Calibrazione or a rigata::Rifiuto, as a variant, and needs the request and choices read first. I pull that reading into LeggiRichiestaEScelte, which reports a refusal and leaves LeggiDatiTabella for the table path. UsaVelocita writes the trued velocity back through the document's SostituisciTesto so other screens update. Tests should pin the added columns, the clipboard header, and the velocity shift after a sensitivity.